The virtual-device harness has two problems with its scripted options. First, when --screenshot is combined with --unplug-after (and optionally --replug-after), the picture can be taken before the unplug or replug happens. It then shows the page in its starting state, not the state the script leads to. The screenshot should wait until the scripted plug changes are finished and the page has settled. Second, an exception escaping setup, such as a failed settings write on a full disk, ends the program through std::terminate with no explanation. The harness should log the error, print it, and exit with an error code.

Today the screenshot path starts a 100 ms shotTimer, opens the requested window, and after ScreenshotSettleMs runs a local lambda named grab. That lambda pokes the status-bar jobs such as mainForm.TimerDevMonTimer() and takes the picture. The unplug and replug are separate QTimer::singleShot calls on mainForm, and nothing ties the two sequences together. With --unplug-after 3000 --replug-after 2000 the replug lands about five seconds in. The grab fires after its settle period no matter where the plug script stands. So the picture depends on timing, and it can show the devices before they are unplugged.

I want the grab to wait on the script. I'll add a plugScriptDone flag. It starts true when unplugAfterMs is negative, meaning there is no script. It is set in the unplug handler when no replug follows, and in the replug handler otherwise. Until it is set, the grab reschedules itself every PlugScriptPollMs. A one-shot timer computed from the two delays would look simpler. But the replug does not finish in one step: devices arrive one after another, and the UI's own cooldowns space them out. So I'll poll. The grab has to call itself, so it becomes a std::function declared outside the settle lambda, which lets it capture itself by reference. It also needs to outlive that lambda's scope, because pending singleShots call it later.

Once the script is done, a second flag, plugScriptSettled, adds a settle step. After a plain unplug, one more PlugScriptSettleMs is enough for the page to show the empty state. After a replug, I poll until DeviceManager->Count() reaches devices->Count(). I then wait the full ScreenshotSettleMs so the page's requests go through, the same way the first screenshot waits past the selector lock. A device might never come back, so the count poll gives up once shotClock passes 4 * ScreenshotLimitMs. I still need to check that the existing ScreenshotLimitMs watchdog in the shotTimer path does not fire first and end the run early. The device count comes from DeviceManager, so I need that include, and I must guard against DeviceManager being null.

For the error path, I'll move the body of main into Run(app, options) inside the anonymous namespace. main keeps the platform setup, the application and the option parsing, and wraps Run in a try. On std::exception it calls LogException, prints the what() text to stderr, and returns 1, which needs the log header. The config->Write of Keys::Base::IntfNum at start is the obvious throw site on a full disk. The real program carries on with the value in memory, so I'll wrap that write in CatchAndLog rather than letting it reach main. Everything Run owns still unwinds in order: timers, mainForm, devices.

One edge case is --replug-after without --unplug-after. Both flags start true in that case, so behaviour is unchanged. Another is a user unplugging a device by hand from the Virtual devices menu during a replug screenshot. The count would then stay short, and the 4 × limit bound catches it.

For tests, the main thing to pin down is a screenshot run with an unplug and replug. It should finish with an exit code of zero, and its picture should show all devices connected again. An unplug-only run should show them gone. A forced throw inside Run should give exit code 1, a logged "main" entry, and the stderr line, not an abort.